The options dialog lists the desktop's fonts through its own font list cache, while the rich-text editor keeps a cache of the same kind in the same file. Two implementations write one file, so they can disagree about its format, and any fix has to be made twice. The dialog should read and refresh the font list through the editor's cache, so both agree on what is in the file. The dialog's tests should then check only that it goes through that cache, since the file format is tested with the editor.

Today frmOption::load builds its font names with app::FontListCache(fontFolder).load(). That class lives in the admin module, and the tests in this file cover its whole format. It drops names that start with "@". It writes a count line followed by one name per line with CRLF endings. It encodes in CP932, or in UTF-8 with a byte order mark when a name cannot be held in CP932. It keeps the file when the count matches and rebuilds it when the count differs, is missing, or leaves too many names. It still returns the fonts when the file cannot be written, which the tests check by putting a directory named Font.ini where the file should be. The rich-text editor's library keeps the same cache in the same file, so the same rules exist twice.

The cause is plain duplication. The cache belongs with the editor, which reads it first, and the options dialog only needs the list. I will drop the admin copy and have frmOption call corvane::FontListCache::load from controls/fontlist.h. That function is static and takes the folder and the family list explicitly, so the dialog passes QFontDatabase::families() itself and needs that include. I could instead keep the admin class as a thin wrapper over the editor's cache. That would leave a second name for one thing and keep the format tests here, so I will not do it.

The folder the dialog receives is also changing. installAdminWindows now passes desktop::ProgramFolder::path() rather than database.programFolder(), and the same switch happens in mdiMain and frmSetupDictionary. The lambda for the options window therefore no longer captures the database. This matters to the test only in that the dialog is still handed a folder and looks for the cache file there. The test fixture probably still gives it m_folder, which I should confirm in options().

In this file, both format tests go away: fontCacheIsWrittenAndKept and fontCacheIsRebuiltWhenItDoesNotFit. The rules they pinned down have to stay covered by the editor library's tests, and I need to check that those tests really cover CP932 versus the BOM, the "@" names, the rebuild cases and the unwritable file before I delete anything here. The using-declaration switches to corvane::FontListCache, and the include moves from app/admin/fontlist.h to controls/fontlist.h. The test relies on two more parts of the editor's cache: FontListCache::fileName() to find the file, and FontListCache::contents(families) to produce the exact bytes it would write.

The single remaining test, fontsComeFromTheEditorsCache, should show that the dialog goes through that cache and lets it refresh the file. It writes a stale file with a count of 1 and a name "Stale", then opens the dialog. It then expects two things. The file must equal contents(families), which shows the dialog triggered a rewrite in the editor's format. The third font combo, cboFontName[2], must hold as many entries as load(folder, families) returns, which shows the dialog uses the cache's list, with its filtering, rather than the raw families.

One edge case is worth noting. The stale file works only because its count differs from the real family count. On a machine with exactly one font family, the cache would probably keep the stale file, and the comparison would fail for reasons unrelated to the dialog. That is unlikely on any desktop that runs these tests, so I accept it rather than inventing a less natural stale count.